Several test and source files have lines that run past the project's column limit. The usual causes are long hex frame literals, chained stream messages after ASSERT_TRUE, and nested UdpAsk/Show calls crammed onto wrapped lines. The layout differs from one file to the next, and running the formatter over these files produces diffs unrelated to any real change. I want these files brought in line with the formatter's output so that later formatting checks come back clean. Test behaviour and the bytes sent in each exchange must stay exactly as they are today.

In the sim command tests, several statements are wrapped by hand in a way the formatter would reflow. The ReadUntil assertions end with `<< sim.out() << sim.err();` on one line. The kinds vector comparison runs too long. The two EXPECT_EQ calls that send a 1E binary frame through testing::UdpAsk and Show split their arguments at arbitrary points, so the hex string starts on a continuation line with odd indentation. None of this changes meaning. It only makes the file disagree with what the formatter produces, and that disagreement turns into noise whenever someone formats a file they touch.

I'll apply the formatter's layout rather than tidy these by hand. A hand layout would drift again the next time anyone runs the tool. The formatter moves `<< sim.err()` onto its own continuation line and breaks the comparison vector after `kinds,`. It nests the Show/UdpAsk/Wire calls so that `.reply` hangs under its call and the expected value sits as the last argument. In the second test it also moves the whole call onto its own line after `EXPECT_EQ(`. The layout looks a bit heavy, but it is stable.

The same cleanup applies to the other files changed alongside. In the frames test, the 3E binary request prefix "50 00 00 FF FF 03 00 " repeats often. Pulling it into a local string `h` and concatenating keeps those entries within the limit. I have to make sure `h` ends with the trailing space so the joined hex keeps its field separators. Adjacent string literals that were split for readability get merged, which the compiler already did anyway, so the bytes are the same. In the handler, the long 4E subheader return, the double-word Get, and the random-write `expected` length sum also get rewrapped, with no change in logic.

No new test is needed. What matters is that the existing suites pass unchanged, since every literal and expected reply must stay byte for byte what it was. A formatter check over these files should then report nothing. That is the real thing to pin down, probably through whatever format-check step the project runs.